When the game listens only on loopback and its players come from elsewhere, the fleet client holds back Ready until it knows the game server's address. That address currently arrives only through the watch stream. If the watch is slow or misses it, Ready is never sent and the server never joins the fleet.

The client should be able to ask the sidecar for the game server's address directly while it waits. It should keep asking until an address comes back, and a 4xx answer should not end the asking. Ready should then go out as soon as the address is known.

Today, before Ready has been said, `NextCall` asks `IsReachable(facts)`. If that is false, it returns nothing, so the client sits idle. That check is false while the game is on loopback only and players come from elsewhere. The one thing that can change it is `m_ServerAddress`, which only `OnWatchLine` fills in. When a watch line carries an address, it stores it under `m_Mutex`, sets `m_Woken` and notifies `m_Changed`. So Ready depends entirely on the watch delivering an address, and if the watch is late or never carries one, Ready is stuck.

The fix is to let the client ask for the address itself. When Ready is still unsaid and the facts are not reachable, `NextCall` should hand out a GET on `sdk_path::GAME_SERVER` instead of nothing. I'll gate this on `m_UnreachableTold`, as the comment says: on loopback the address decides. I still need to confirm where that flag is set and that it means what I expect, so the asking stops in the case the client has already settled.

Storing the address must now happen from two places: the watch thread and the calling thread. I'll pull the locked compare, store and wake out of `OnWatchLine` into one helper that takes the parsed `GameServerView`. Both paths then behave the same. The helper also wakes the loop, so the next `NextCall` re-checks reachability. The header needs to include `SdkMessages.h` for the view type. An answer with an empty address, or no view at all, changes nothing, exactly as before.

In `Call`, a successful answer on the game-server path is not enough on its own. I'll parse the body with `ReadGameServer` and note the address. I'll count the call as done only if an address was there. If not, I'll set `m_RetryAt` from `m_Backoff.Failed()` and return false, so the question is asked again later and the sidecar isn't hammered. `m_Backoff.Succeeded()` has already run by then, which I accept: the sidecar did answer, and only the content was missing. Other paths keep returning true on success.

Two side paths need care. First, `IsFinalRefusal` treats any 4xx as final except on vital calls. Getting the address is what Ready waits on, so `GAME_SERVER` joins READY, HEALTH and SHUTDOWN as vital; otherwise one 4xx would strand the client again. Second, `Noted` logs `m_Players.Answered` for every non-label path except HEALTH. A game-server lookup is not a player report, so it is excluded too. The alternative of opening a second watch or waiting longer on the existing one doesn't cover the case where the watch simply doesn't carry the address yet.

A test should pin down the following:
- With unreachable facts and no watch input, `NextCall` yields the GET on the game-server path.
- An answer carrying an address wakes the loop, and Ready follows, assuming `IsReachable` reads `m_ServerAddress`, which I should check.
- An answer with an empty address returns false and pushes `m_RetryAt` forward.
- A 4xx on that path is not treated as final.
- No player-report log is written for it.
- A watch line carrying the same address as the one already held does not wake the loop a second time.